File names given on the command line are UTF-8 text. The engine opens them as narrow strings, which probably breaks non-ASCII names on platforms where narrow paths are not UTF-8, such as Windows. Loading a catalogue and exporting an image should work with any such file name, on every supported platform.

LoadCatalogue hands options.file, a UTF-8 std::string, straight to CheckDataFile and LoadDataFile. RunExport does the same when it passes the output name to SaveImage. The engine header is moving these three functions to take std::filesystem::path. Building a path from a std::string implicitly reads the bytes in the native narrow encoding, so I convert explicitly with PathFromUtf8 from platform.h.

In LoadCatalogue I build the path once and reuse it for both the check and the load. Errors still go through Failure and OnPath, and those stay keyed by the original UTF-8 string, so messages show the name the user typed. In RunExport the default name is already converted from CP1251 to UTF-8 before this point, so converting it to a path right at the SaveImage call is enough.

The batch code needs the same treatment, and it is already moving to file_system helpers. A test should load and export using a file name with non-ASCII characters and check that the bytes written are correct.